Several window-facing calls on the main and splash windows have unclear names such as mymessagedlg, beeb, moynachiq, mciqish and ComboBox6Change, and listsPage is a bare member. This makes dialog code hard to read. We want clear English names that say what each call does, with no change in behaviour.

In StandardCurriculumEditor, done() asks the main window to put up the save confirmation through mymessagedlg. After closing it calls the splash window's mciqish, and showEvent calls moynachiq. Read on their own, these names do not tell a reader that one shows a message box and the other two play the window-shown and window-closed sounds. The same goes for beeb, which is a misspelled beep. This is a naming rename only, so I keep every argument and the call order exactly as they are: dialog kind, button mask, captions, and the mrYes check before dtsnisaqlash.

The renamed members live on the main and splash windows and are called from many dialogs. Every caller has to switch at once or the build breaks. That includes CopyWizard, TransferWizard, LockWizard and CheckReportWindow, where LockWizard also moves to a listsPage() accessor and to repaintOverview. A test only needs to confirm that the build succeeds and that the confirmation still triggers saving on Yes.